The resource generator can draw only one picture per run. The pull-to-refresh spinner needs a numbered run of frames (such as "Wave_%05i.png", 128 frames), and the squircle outline is locked to a square at the origin. Generating a whole numbered sequence in one call, and drawing squircles in any rectangle, would let these assets be produced.

Today the header gives two ways to register a drawer: one exact file name, or a prefix family. Each run writes one named file. squirclePath takes only a side length and an exponent. The points it produces fall in the square from 0 to side, so a caller that wants a non-square or offset squircle cannot get one. The spinner's wave frames are one animation of 128 files drawn together. The writer should know its index and the total count, so I am adding a sequence registration, keyed by a pattern, and a mode to main that takes a pattern, a count and a directory. I could register 128 exact names instead, but that hides the shared count from the drawer. A helper maps a pattern plus an index to a file name. It handles "%05i" by zero-padding and otherwise replaces "%i".

squirclePath changes to take a QRectF and uses separate x and y radii about the rectangle's centre. That means the existing callers (the mask and the default source icon) must pass QRectF(0, 0, side, side). The mask also drops its explicit exponent of 5, which equals the default anyway. Edge cases: a pattern that is not registered, and a count of zero or less, both make drawSequence print an error and exit with 64. Tests should pin down the names produced from padded and unpadded patterns, and that a square rect gives the same outline as before.